Embedded cover art in audio files never reaches applications. When a file carries a picture in its tags, the GStreamer renderer reports text and number tags as metadata but drops the image, so players show no artwork for local tracks that have it built in. Applications already know how to display an image given a URL, so the renderer should report embedded cover art as a metadata key named "image-url", pointing at a local file that holds the picture. The same picture should not be written again and again when its tags are reported more than once.

Today handleTags walks the tag list entry by entry, turns each value into a QVariant, and emits metadataChanged only when the value is valid and differs from what m_tags holds. Image tags carry a GstSample, which does not become a usable QVariant there, so cover art never reaches m_tags or listeners. The compare-insert-emit logic sits inline in the loop. I'm moving it into a setTag helper so the image path gets the same dedup and signal behaviour as every other tag.

After the loop I look up GST_TAG_IMAGE, falling back to GST_TAG_PREVIEW_IMAGE, and pass the sample to a static storeImage. I could push raw bytes through metadata, but a URL is what clients already handle for artwork and keeps signals small. storeImage maps the buffer read-only, copies the bytes and unmaps at once. It names the file after the SHA-1 of the content, under GenericCacheLocation plus "/kelmora/covers". Identical art then lands on one path, is written only once, and reports the same URL, so setTag's equality check also suppresses repeat emissions. The suffix comes from the caps name: .png for image/png, .jpg for image/jpeg, otherwise .img. If the file exists I return its URL without writing. If not, I mkpath the directory and write through QSaveFile so a half-written file never sits at the final path. If any step fails, I log a warning via lcGst and return an empty QUrl, and the caller then sets no tag.

Edge cases. The sample may have no buffer, or mapping may fail, and both return empty. A sample with no caps should give an empty type and fall back to .img. I still need to confirm that gst_caps_get_structure copes with the caps pointer in that case. The sample from gst_tag_list_get_sample is a reference I own, so I unref it after use. The header needs a forward declaration of GstSample plus the two new declarations, and the new includes are QCryptographicHash, QDir, QSaveFile and QStandardPaths.

The test should start playback, build a small PNG in memory, and post a tag message carrying it as GST_TAG_IMAGE on the pipeline. It should wait for the "image-url" metadata callback, then check that the reported URL is a local file that decodes to the same pixel colour. It needs QStandardPaths test mode enabled in main so it doesn't write into the real user cache.